Switching units from Metric back to English should put the pulse amplitude and the setup limits back exactly where they were. Today a Metric-then-English round trip leaves the values slightly off. That drifts the test setup a little each time an operator toggles units.

ChooseUnits checks the menu item and asks setup::ChangeUnits to convert the test setup and profile. It then scales PulseAmplitude by kToMetric or kToEnglish, depending on the direction. The English factors are probably rounded constants, not the exact reciprocals of the metric ones. So going to metric and back multiplies by two numbers whose product is not 1, and the amplitude and the limits come back shifted. The fix is to use an exact-reciprocal factor set, kExactToEnglish, on the way back. It goes both to ChangeUnits, through a new argument, and to the PulseAmplitude scaling, so the two agree. I leave kToMetric alone, and kToEnglish probably stays for other callers.

ChangeUnits needs an overload or parameter that takes the factor set, and that still needs a look. Float rounding may still leave a last-bit difference, so a test should toggle Metric then English and compare PulseAmplitude and the limits to their starting values, with a tight tolerance or exactly where that holds.